Deferred records are more eager and stricter than they need to be. Locate fills every deferred record in the table, even though the search could stop once it reaches a match. AppendRecord refuses any deferred record that does not give a value for every field, so callers must pad the row themselves before the fill supplies the real values. What I want is for a search to fill records only up to the one it finds. A deferred record should be allowed to omit its last values. A record with more values than fields must still be refused, and so must a short record that is not deferred.

Today the whole-table test expects `Fetched` to hold four entries after every action. That covers locate, filter, descending index and aggregate alike. So a `Locate` for "name3" pulls in record 4 as well, which it never needs. Filtering, sorting through an index and aggregating really do have to see every row. A search is different: it reads rows in order and can stop at its match. I want the case table to carry the expected fill count for each action. Locate gets 3, and the other three keep 4. The test then pins down that a search fills through its record and no further.

The descending-index case currently reads `Key` right after `SetIndexName` and assumes the cursor already sits on the highest `Amount`. I am not sure that still holds once fills happen in smaller pieces. Calling `First()` before the check makes the test say what it means, "the first row under this index has Key 4", and stops it relying on where the cursor happens to land. The expected fill count there stays 4, because building the index still needs every value.

The width rule for `AppendRecord` is the second part. Right now a single value with the second argument 7, which I take to mark the row as deferred, is refused as the wrong width. Deferred rows get their values from the fill anyway, so requiring callers to pass placeholders for trailing fields is only noise. The rule I want is that a deferred record may leave out its last values, and no record may hold more values than there are fields. A non-deferred short row such as `{TFieldValue(1)}` with no second argument must still throw `EDatabaseError`. So must a deferred row of four values, `{1, nullptr, nullptr, nullptr}`, which is one more than the fields allow. Only trailing values may be missing; the leading ones still line up with field order, so a hole in the middle is not expressible and needs no rule.

Edge cases to keep in mind: the refused calls must leave `RecordCount()` at 0, so validation has to happen before anything is appended. The accepted short row also has to get its missing values from the fill rather than keeping nulls. I will check that by appending `{TFieldValue(5)}` as a deferred row, moving to `First()`, and expecting `Name()` to be "name5". The implementation side of the data set, meaning the width check in `AppendRecord` and the point where `Locate` stops, still needs a look in the data set code.

A one-line comment above the width test will state the rule, so a later reader does not treat the short deferred row as an accident.